ListRenamer refers to its two views as `listView1` and `listView2` (with `model1` and `model2`). Nothing in those names says which list is the FTP one and which is local, so the code is hard to read. The names should show each pane's role, matching the neighbouring pane helpers.

Right now the constructor takes `listView1`/`model1` and `listView2`/`model2`. It stores the two views as `m_listView1` and `m_listView2` and calls `watch(listView1, model1, true)` and `watch(listView2, model2, false)`. So view 1 is the FTP list only because of that `true` flag. `start(bool ftp)` then picks `m_listView1` when `ftp` is set. A reader has to trace these flags to learn which pane is which. PaneKeys and PaneMouse are getting the same treatment: `ftpView`, `localView`, `localTreeView`, `ftpTreeView`. ListRenamer should follow suit so the three classes read alike.

I'll rename the parameters to `ftpView`/`ftpModel` and `localView`/`localModel`, and the members to `m_ftpView` and `m_localView`, in both the header and the source file. The header comment should also stop naming the old views. I'm keeping the parameter order, so callers still compile and behave the same; their argument names only probably deserve a look for consistency. I'm not grouping each view and model into a struct, because that adds churn for no behavioural gain. This is purely a naming change. Existing checks that `start(true)` edits the FTP list, and that `start(false)` edits the local list, should pass unchanged. So should the check that `start` returns false when no row is selected.